Size filters such as "size:>100mb" have no index to use in real catalogues. The benchmark hides this: it adds an index on Size to its own copy of the catalogue, times the query before and after, and compares file sizes. So the fast number it reports is not what users get. I want ordinary catalogues to carry an index on file size, so size queries stay under the 150 ms target. The benchmark should then time that query on the catalogue as built and report how much of the file the index takes, against the under 10 % target.

Right now `runQueryBench` times "size:>100mb" against a catalogue with no Size index. It then closes the catalogue and opens the file again through a separate `Database`. There it runs `CREATE INDEX FilesBySize ON Files (Size)` and a TRUNCATE checkpoint, and reopens the catalogue to time the query a second time. Growth is taken from the on-disk file size before and after. The comment says the catalogue's layout is deliberately left alone. With the index moving into the catalogue schema itself, which is another part of this work, that detour is wrong. The query is already indexed, the close and reopen are pointless, and "before" can no longer be measured because the index exists from the start.

So I keep a single `measureQuery` call, relabelled as running with the index on Size, and drop the rebuild. For the cost I could build a catalogue copy without the index and compare the two files. Instead I ask SQLite directly by summing `pgsize` from `dbstat` for `FilesBySize`. That gives the index's own bytes, and I divide by the file size minus those bytes. This keeps the old meaning, growth relative to a catalogue without the index, and does not need a second catalogue. I need to check that `catalogue->database()` exists and returns something `prepare` works on. I also need to check that the `FilesBySize` name in the new schema matches exactly.

There are edge cases. `dbstat` is only there if SQLite is built with the dbstat virtual table. If it is missing, `prepare` is probably invalid and the report is skipped without any message, so I guard on `isValid()` and `SQLITE_ROW`. A NULL sum, meaning the index is missing, would read as 0 %. In WAL mode the main file may lag behind pages that `dbstat` already counts, which can distort the ratio, so a checkpoint before reading the size may be needed. A test should check that new catalogues contain the index and that the size query plan uses it.